The soak run reports growth that is not real and timings that say little. Under a software GL renderer, deleted programs and textures stay queued until the implementation flushes, so resident memory climbs across cycles and frames and looks like a plugin leak. The phase timings are wall-clock only, which on a shared machine tells nothing about what a phase cost. Passing zero cycles or zero frames still samples, reports and judges flatness for an empty phase. I want results that reflect the plugin's real memory behaviour, that show the processor cost of each phase alongside wall time, and that skip empty phases.

Right now the soak loop instantiates a plugin, churns its parameters, runs two frames, deinstantiates it, and repeats. Then it runs the frames phase with both builds side by side. Nothing marks the end of a host frame to the GL implementation. A real host presents every frame, and that flushes the queue. A software renderer that never gets a finish keeps every deleted program and texture alive in its command queue. The resident size then grows with the number of cycles, and `flat` fails, or at least looks suspicious, for reasons that have nothing to do with the plugin.

I want a small helper that stands for the host presenting a frame. It only needs to call `glFinish`. I considered `glFlush`, but it does not wait for the queued work to complete, so the deleted objects may still be held when `sample()` reads resident memory. A finish is the honest equivalent of a present and keeps the sampling deterministic. I call it after each of the two frames in a cycle and once more after `FF_DEINSTANTIATE_GL`, because deinstantiation is where most deletions happen. In the frames phase, one call per iteration after both builds have drawn matches what one host frame would be.

For timing, wall time alone is misleading on a busy machine. `std::clock()` gives processor time for the whole process, which covers the plugins' worker threads as well as the host thread. That is the cost I care about, so I include `<ctime>`. `std::clock` is not per-thread, and on some platforms it wraps or measures wall time, but for a diagnostic print that is acceptable. I record a processor-time baseline next to each `Clock::now()` baseline. A single helper prints the count, the wall seconds, the processor seconds and the milliseconds per item. That replaces the two hand-built printf lines. The helper divides by the count, so it guards against zero and prints zero instead. The `progress` line also gains the cumulative processor seconds, so a long run shows where the time goes.

For the edge cases, `cycles` or `frames` can be zero when someone runs only one phase. In that case sampling, reporting and the flatness check compare `first` against a moment with no work. That is noise, and the check could fail only because of the frames phase's setup. So I wrap each phase's summary in a check that the count is positive. `progress` already returns early when the total is under 10, so it needs no zero-count guard. The final deinstantiation of the two builds and `out.release()` stay as they are.

Other parts still need a look. `sample()` counts live GL objects, so whether those counts also drop once finishes are issued is worth checking. Whether any other GL call site, such as the resize path, needs a present should be checked too.

To test this, I would run a soak under the software renderer with a plugin known to be clean. Resident memory and the live object count should stay flat across cycles and frames, where before they climbed. Runs with zero cycles or zero frames should print no summary for the empty phase and still pass. Each phase's line should show a processor time that is non-negative and plausible next to the wall time.